Saving a label fails outright when its folder is read-only, even if the label file itself is writable. Users who may edit a file but not create files beside it cannot save their work. The save should still go through in that case, replacing the file in place, and it should log a warning that the save is not atomic. When neither the folder nor the file may be written, the save should fail with the system's reason, leave the old file untouched, and keep the label marked unsaved. Tests must hold even when they run as root.

Until now `saveTemplateToFile` opened a plain `QSaveFile`, which creates its temporary file in the target's folder and renames it over the target. With a read-only folder the open fails, so the save returns false even when the user could overwrite the file. The controller is being changed to allow QSaveFile's direct-write fallback, to warn that the save is "not atomic" when it writes in place, and to keep the system's error text as the reason for a failure. This test file has to pin those three outcomes down.

I want one data-driven test, `saveFollowsWhatMayBeWritten`, with three rows. In the first, folder and file are both writable: the save succeeds and logs no warnings. In the second, only the file is writable: the save succeeds and a warning containing "not atomic" is logged. In the third, nothing is writable: the save fails and a warning containing "Permission denied" appears. That last text is probably the system reason passed on through `saveFailed`, and I still need to check how that logs. Each row first saves a real label into a `labels` subfolder, then changes the canvas size and marks it changed. It then sets the permissions and saves again. The checks cover several things together. The return value must match `saved`. The file contents must differ from before exactly when saved. `canvasHasChanged()` must equal `!saved`. The folder must hold only `pump.qypm`, with no stray temporary file left behind.

The existing handler only records critical messages. I am adding a `loggedWarnings` list that the handler fills with warnings, and clearing it in `init()` so rows do not leak into each other. The handler is installed only around the second save, so the first save's output does not count.

The real trap is that tests probably run as root in the build container. Root ignores file permissions through CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, so `setPermissions` alone would make every row look writable. Skipping under root would lose the coverage exactly where the tests run. Instead I am adding a small RAII helper, `PermissionsApply`. It reads the capability sets with the `capget` syscall, clears those three bits from the effective set, and puts the saved sets back in its destructor. The bits all sit below 32, so only the first data word needs touching. The permitted set stays as it was, so restoring works. For a non-root user there is nothing to drop, and it reports applied. If `capget` or `capset` fails, the test skips rather than asserting things the process cannot observe.

Order matters for cleanup. The helper's scope closes before the folder is made writable again. After that I restore the folder's full owner permissions before any assertion, so a failing QCOMPARE does not leave a directory that the temporary-dir teardown cannot empty. The file may stay read-only, because removing it only needs write access on the folder.

A few edges remain. In the only-file-writable row, an in-place write that breaks part-way would damage the file. The controller now lays the record out in memory and writes it unbuffered in one go, and the data row carries a comment about that risk. The folder-listing check also confirms that the in-place path creates no temporary file. In the failing row, the listing and unchanged contents show the old label survives. I am including the Linux capability, syscall and unistd headers, which ties this test to Linux. That seems acceptable for where it runs, but it is worth keeping in mind.